When a history or equity query matches no rows, the frame it returns has no columns. Code that selects or renames columns on that frame then fails, even though the result is merely empty. An empty result should still be a table with the statement's column names. For history frames these are whatever columns the statement selects. For equity frames they are the fixed equity names. Callers can then handle "no rows" the same way as "some rows," with no special case.

Right now history_frame and equity_frame return whatever records::query_records_frame builds. The rows come back as a Native result. A result with no rows carries no Native block, so the column names are lost and the frame has no columns at all. The equity side is easy to fix because its names are fixed. If the table has zero columns, I return empty_table(equity_names()), which is the pandas frame with those columns and no rows. I add empty_table beside table_of in the other file, so I can use it here.

History is harder because the columns depend on the statement. The same statement run with the JSONCompact format carries a "meta" list of {name, …} entries even when there are no rows. I only re-run the query when the first result has no columns, so the normal path costs nothing extra. It also only works if the client exposes raw_query. A client without it has no other way to get the names, so in that case I return the empty frame unchanged rather than failing. I parse the answer with the json module through module_attr, which needs core/python.h included.

One edge case: a result that has rows always has columns, so checking column count alone is a safe trigger. Tests should cover four cases. An empty equity result gives exactly the equity names. An empty history result with raw_query gives the names from the meta in their order. A client without raw_query still gets the empty frame. A non-empty result issues no second query.